When a session is killed with KILL SESSION, its open transaction and locks stay held until the victim's client makes another call or drops the session. An idle victim can block other sessions indefinitely. A killed session's transaction should be undone promptly, as Oracle's cleanup does.

Today killSession marks the victim in the system state and calls interruptSession. That sets breakRequested and interrupts the victim's main connection and any busy readers. This ends a running call, but nothing rolls back the transaction. A victim that is idle at the moment of the kill keeps its write lock until its client calls again and raiseKilled runs. I want raiseKilled to roll back before it unregisters the session, so a busy victim undoes its work as its call ends. For an idle victim, the killer should do the rollback itself.

The rollback has to happen under the victim's own mutex, because rollback and the other transaction methods now assert that it is held. I take that lock with try_to_lock and never block. If the lock is already held, the victim is busy and will roll back itself as its interrupted call ends. Waiting would mean one session waiting on another session's lock, which I don't want. The interrupt logic moves onto SessionImpl as interrupt(). A test should kill an idle session holding a row lock and check that another session can then write that row without waiting.